Building a rename preview or run copies every row's current path out of its entry into a separate list, even though nothing needs its own copy. With large lists this doubles the memory held for paths and costs time on each preview. Preview and run should read each row's path straight from its entry, and their results and verdicts should stay exactly as they are today.

Right now RunPathsOf copies each entry's m_strPath into SRunPaths::oldPaths as a std::string. That list is then passed to LocateRows, to the planner and to CRowRenamer. PlanRenames also writes into the list: it clears the old path of each row it cannot rename, and PreviewCode later reads an empty path as "exists". Because of that write, the list cannot simply point at the entries' own strings. So I am changing oldPaths into a list of const pointers, RowPathList. PlanRenames stops clearing paths and instead returns the marks as a vector<bool>, which ComputePreview passes to PreviewCode as a separate taken flag. This also takes away the old ordering rule that marks could only be made after the replay. Keeping the list of copies and only adding a flag would not save the memory.

In this file, ProbePart and LocateRows now take RowPathList and dereference each row once. The folder view in folderOf points into the entry's own string when that path is plain, so the entries must not change while anything reads these views. The renamer's comment has to say this too. A test should check that row codes are unchanged, especially for rows that collide on a taken path and for unchanged rows. It should also check that located folders still resolve correctly.